The registry export writes value names, string data and key names into the file exactly as they sit in memory, which is UTF-8. The rest of the settings handling now treats registry text as Windows-1252, falling back to marked UTF-8 when a text does not fit. The export should follow that same convention, so that names like "Müller" come out as the Windows-1252 bytes earlier programs wrote, and text outside that code page still survives intact.

Right now writeValues passes v.name and v.text straight to quoteRegString, and writeNode and writeRegFile build each key path by appending entry.second->name unchanged. All of that is UTF-8 in memory, so an accented name lands in the file as multi-byte UTF-8. Elsewhere the password handling in the settings store and the command URL now go through ToCp1252OrMarkedUtf8, so the export is the odd one out. I don't want a lossy Utf8ToCp1252 here: it no longer replaces characters with question marks, it simply has no result for text that doesn't fit. The marked form gives plain Windows-1252 when the text fits and the UTF-8 bytes behind the EF BB BF marker when it doesn't, including text that fits but happens to look like the marker. That way nothing is lost.

I'll add a small local helper, fileText, and apply it to value names, string values and each child key name. The conversion happens before quoteRegString, so quoting works on the file bytes. I should still check that quoteRegString passes bytes above 0x7F through untouched. The default "@" name, the dword formatting and the fixed root names stay as they are. Because the path is built incrementally, each child name must be converted exactly once, where it is appended in both writeNode and writeRegFile. A test should cover three cases: a name and value with "ü" coming out as a single byte, a Polish "Ł" coming out as marked UTF-8, and a nested key path with a converted name at each level.